Building a molecule from a residue sequence (laying out atoms and dihedral angles, initialising the torsion tree and assigning chains) works only on one hidden global molecule record. Errors and warnings also go to global message state. So two molecules cannot exist side by side, and a test cannot set up a molecule without touching shared state. The wanted outcome is that building, initialising and chain assignment act on the state they are given and report through it. The sequence layout must stay the same. Bookkeeping that no caller reads any more should go.

Today every routine here that works on the molecule starts by binding a local reference to the global `vokandata`. That covers `build`, `iniseq`, `setcha`, `map_residue`, `angle_kept`, `overlap_atom`, `lib_xyz`, `xyz` and `residue_types`. Messages go through `fatmsg`, `wrnmsg`, `strp` and `strq` with no state argument. The same file also holds `extseq`, which reads PDB ATOM records into `rnum`, `rnam` and `cis`, then calls `build` and clears the sequence again if `haverr()` reports an error. The result is that this code can never run against anything other than the single process-wide molecule.

I will give each routine the narrowest state it needs. Helpers that only read or write the molecule data take a `VokanData&`. That covers the library and coordinate lookups, the angle filter and the overlap-rule lookup. Routines that can fail or warn take the whole `MoleculeState` and pull `vokandata` out of it, because the message functions now need the state: `build`, `iniseq` and `map_residue` do this. `setcha` never reports anything, so it takes only `VokanData`. I prefer this to passing `MoleculeState` everywhere, since it makes plain which routines can emit messages. The calls into `dstroy`, `alostr`, `tree` and `gener` need the data passed in as well, so their signatures must change to match.

`residue_types` becomes a public function taking the data, because the PDB reader needs the same name-to-library map. I am moving `extseq` out of this file, probably to the input side, which is where `pdbfields` and `select` are used. That lets this file drop the `<istream>`, praxel, pdbfields and select includes, along with `is_alnum`, `cannot_read` and `sequence_increment`. `msplit` moves in here as a small function that splits each residue identifier into a prefix and a number and reports whether any prefix is non-blank. `setcha` is its only use in this file and ignores the suffixes, so the new function does not produce them.

While threading state through, I am dropping bookkeeping I believe nothing reads any more. That includes `dinvbl`, the inverse bond length of each angle's axis, computed only to be stored. It also includes the long angle names `dnaml`, the last-residue marker `ndihat`, the angle selection `dsel` and its `savsel(0)` snapshot, and the level fields `irlev`, `leveli` and `level`. I still need to search the whole project for remaining readers of each before removing them from the data type. `angle_kept` then keeps only its `mdihat` marking for the first residue, and no longer reads the fourth angle atom. `setcha` keeps the same rule: a new chain starts where the prefix changes, or, when no identifier has a prefix, where the numbers stop running consecutively.

Edge cases stay as they are. `build` still fails for `nr <= 0`. The first residue still keeps only angles whose second atom is its own, and the last only those whose third atom comes before `lasat`. A single residue gets both filters. `setcha` still returns early when `nr <= 0` and reallocates `ichain` when its size is off. The chain-end substitutes `ida1` and `ida4` and their corrections are unchanged. Error texts are unchanged apart from how they are routed.

Tests should build the same sequence in two separate states and get identical atom and angle counts, `ifira`, `ifird`, `ida` and `dval0`, with no interference between them. A residue name missing from the library should raise "Illegal residue type" through the given state only. `setcha` needs a check on both chain rules: a chain-letter change, and a numbering gap when no prefixes exist. A pair of residues whose overlap atoms only match under a later rule should warn through the given state.